The frame cannot open the taxpayer management page (纳税人管理) or the tax tools page (办税工具), because neither form is registered as a module. Both should be reachable like the other pages, so users can open them and the shell tour and registration checks can cover them.

RegisterModule in TambFrame registers each form with ModuleManager from its staticMetaObject and an empty string, for example TNoticeDetailDataForm, and its comments name other forms. The taxpayer home and tax tools home forms exist but are never registered, so the module manager has no entry for them. The fix is to include their headers and register TTaxpayerHomeForm and TTaxToolsHomeForm the same way, under a short comment. Registering from the meta object keeps the ids and titles in the forms themselves, so I don't add a separate lookup table.

Other things have to change with this. The registration check's expected list needs entries for ModuleTaxpayerHome and ModuleTaxToolsHome with their titles. The shell tour can then open these modules and walk through the detail card, the items and days tabs and the tools tile. Its Eval helper has to pick the visible web view, because hidden pages from the frame's history stay in the widget tree. A test should confirm that both modules register with exactly those ids and titles.